The search tests draw and return every record through one process-wide record allocator, `sat_alloc`. When a record is searched in parts on several threads, all of those threads share that single pool, and its free list and counts become unreliable. The tests should instead give each search a record pool of its own, passed to the search controller. When parts run on threads, each thread should get its own pool. A test can then read exact pool counts, and threaded part searches stay trustworthy.

Right now this test builds each `CSearchController` from the options, the workspace, a count of 1 and the molecule. It gets and returns records with the global `sat_alloc`. The parts runner it picks, `run_in_turn` or `run_on_threads`, is a plain function over a vector of `std::function<void()>`. Every task it runs, on whatever thread, allocates from that same global pool. The controller now takes a pool reference, and part tasks receive the pool they should draw from. So this file has to pass the fixture's `pool` into each controller. That includes the extra controller built inside the `forward_from` lambda. The `get_new` and `give_back` calls also have to go through `pool` rather than `sat_alloc`.

The runners can't stay free functions, because threaded parts need pools that live somewhere. In the shared support header I'm making `parts_in_turn()` and `parts_on_threads()` fixture members that return a `RunParts`. The in-turn runner hands each task the test's own pool. The threaded runner gives each thread a fresh pool held in a `std::deque` on the fixture. I use a deque because it keeps references stable as it grows, and those pools have to outlive the search: their records are glued into the test's results and later given back to the test's pool. Making a pool local to the runner call would leave those records dangling. One edge case needs care. A record returned inside `forward_from` must go back to the same `pool` the lone controller was built with, so both use the fixture's pool.

The existing assertions still pin the behaviour. A part search must produce the same records as the whole search. Growing each copy forward must match the reference description. The remove-hidden test can now check its own pool's free-list size exactly.